Opening a database file that says it is at schema version 2 but has no assessment-record table (测评记录) is currently accepted as ours. Such a file should be refused as not ours, naming the missing table, and left untouched, just like other foreign or incomplete files.

Today checkTables confirms the base tables and their columns, counts the questions, and rejects a version newer than schemaVersion(). It never checks the tables that a later version added. So a file stamped with user_version 2 but missing the tests table is treated as valid, and later code that expects that table probably fails in a worse way. The fix is to move the per-table presence and column check into a local lambda. The base-table loop and a version-gated check of testsTable() can then share it, rather than duplicating the logic. I am gating on *version >= 2 so that version-1 files, which are upgraded later, are still accepted. The header comment on checkTables needs to mention the added tables.

For the test, I am adding a foreign-file kind that builds our normal layout with 60 questions and then sets PRAGMA user_version = 2. The test data row should expect Reason::MissingTable naming "测评记录". The existing foreignFileIsRefusedAndUntouched test then also checks that the file is left unmodified.